When a party whose identity key we already remember later connects without encryption, murmo lets the stream in silently, the same as any first-time plain talker. That hides a real change: the peer may be an older murmo, or someone on the path may have removed the encryption offer. Unless private-only is set, such streams should still be accepted, but the user should see a clear, loud warning naming the party and its known key.

Today `clear_stream_allowed` just returns true when `require_private` is off, so a clear stream is admitted with no word to the user. When private-only is on, it closes the stream with a refusal message. The trouble is that nothing tells a first contact apart from a party that has spoken encrypted before. The known-keys store can already tell them apart. I will add a read-only lookup, `known_fingerprint`, that returns the remembered fingerprint for a user@host or an empty string. It must not record anything, unlike `check_peer_key`, which records a first contact. If the name is bad, sodium fails to start, or the file cannot be read, it returns empty and no warning is given. Where private-only is off, a helper calls it and raises two `show_error` lines: the party's name, "NOT ENCRYPTED, though its key", and the short fingerprint, then a hint about the likely causes. I leave refusal to private-only and do not close the stream, so older murmos keep working.

The test in this file first secures a party so its key is remembered, then frees that user. It reconnects using the same party's handshake with byte 20 zeroed, so the offer is stripped. It checks that the stream lands on `connect_list` unsecured and that the text in `menu_ptr` contains "bob@host: NOT ENCRYPTED, though its key". That needs the menu engine header included.